Display settings dialogs in the analysis views have nowhere in the app to keep the user's colour maps or to store new default analysis settings. Colour maps carried by a recording's views are lost when the file is opened. The app should keep one list of user colour maps, load it at start-up, add to it any maps that an opened recording brings along, and save it whenever it changes. Defaults chosen in a settings dialog should be saved straight away.

Today loadSettings reads the default analysis parameters and the other records from the registry, and nothing more. There is no list of colour maps, and nothing can replace the defaults except by editing them in place and waiting for saveSettings. The views reach the app only through IViewHost, which offers a read-only defaultAnaParms. The new settings dialogs need three more things: a way to set the defaults, a user colour map list, and a way to save that list. So IViewHost now derives from IColorMapStore. CAppDocument forwards each of these calls to the app. In the app, setDefaultAnaParms replaces m_defAnaParms and writes it between beginUpdate and endUpdate. saveUserColorMaps does the same with VesColorMapList::save and reports success only when both the save and endUpdate succeed. Writing at once, rather than at shutdown, means a crash does not lose a choice the user confirmed with OK.

Both sources of stored maps may be older than the current format. I call UpgradeColorMap on the default parms, and upgradeColorMaps on the loaded list, when they are read. In openDocument, after the load succeeds, I walk pendingAnaParms, upgrade each colour map, and merge it with TakeInColorMap. I save only if at least one map was actually new, so opening a file normally does not write to the registry. The `|| newMaps` must come after the call, so that every set is still merged. Tests should cover these cases. Opening a file whose maps duplicate existing ones adds nothing and does not save. A new map is added and saved. Defaults set through the host survive a reload.